The test for TR_instFreeArgv checks nothing by itself. It only passes or fails through the sanitizer build's leak check. It should state the contract outright: every text within the count is freed and null entries are skipped, then the vector itself is freed, and an entry past the count is left to the caller. The toolkit start now depends on that count boundary.

Today the test callocs a three-entry vector with only the middle entry set. It calls TR_instFreeArgv with 3, then with 0 and nullptr. The only check is that the sanitizer finds no leak, so an ordinary build passes whatever the function frees. The test also never shows that the function stops at the count. That boundary now matters: the toolkit start hands Xt a copy of the vector, because Xt strips the "-xrm" pairs and shrinks argc. It then frees the original with the count saved beforehand. I want the test to pin down exactly which blocks go and in what order.

I'll wrap both calls in the free probe from free_probe.h, which is shared with the records tests, and copy out the recorded blocks before it goes away. The expected list is argv[1] followed by argv. I'll strip nullptr from the recorded list first, because free(nullptr) does nothing and the function may or may not make that call. The vector grows to four entries, with a string at index 3 past the count. Afterwards I read it with EXPECT_STREQ and free it myself. A wrong free would then show up in the block list, and in the sanitizer build as a read of freed memory. std::remove needs <algorithm>.